When the server refuses the sign-in that a fresh connection makes with the data held in memory, the connection stays open without a work context. Every later call then fails with "sign in first". Every refresh also reconnects and signs in again with the same wrong data, so each one counts another failed sign-in against the user. A refused connection should be dropped, and the failure should say that the sign-in was refused. The same refused data should not be retried until the user signs in again or the data change.

Today `BeginCacheAccess` goes through `ConnectCache`. When the automatic `signInWithState` returns false, it returns without setting the work context and leaves the unsigned connection in place. The test confirms this: after a refused sign-in, `BeginCacheAccess` returns normally, and `SignInOnServer` later reports false from the cached `m_lastSignIn`. Nothing stops the next refresh from reconnecting and asking the server again with identical data. Changing `gPasswort` counts as new data and asks again, which is wanted.

In `ConnectCache` I drop the connection on refusal and throw a `CacheError` carrying `ClientErrors::SignInRefused`, with a description that contains "Anmeldung abgelehnt". I also remember the refused data key. Before connecting, if the current data match that key, I throw the same error without touching the server, and no new factory is created. The other option the code suggests is to keep checking `m_lastSignIn`. That record is tied to the connection's factory, so it cannot span reconnects, which is why I keep a separate memory. A successful sign-in clears it, and `allowSignInAgain` clears it explicitly for a user-initiated sign-in. `SignIn::signInWithLoadedData` calls that first. It treats `SignInRefused` as a rejection and shows the password box, while other errors keep going to the error report. `SignInOnServer` still returns the kept answer without asking again, and the user-code check that throws before reaching the server has to stay ahead of any call to it.

The test should pin down several things. The first `BeginCacheAccess` throws with the right number and text, runs no Xecute, and makes exactly one disconnect call. A repeated refresh neither asks the server nor creates a second factory. `allowSignInAgain` asks once more. New password data that the server accepts signs in and sets the work context, so Xecutes reach 2 and the count of asks ends at 3. Later checks in the test have to expect that count of 3.